The `spihost encode` picture readers take only PNG, BMP and PNM. A GIF, JPEG, QLM or PAM file, or an RLE-compressed BMP, is refused outright, even though these are common inputs, and a stream that starts like one of them is stopped early. I want encode to read JPEG, WebP, TIFF, GIF, PAM, QLM and 8-bit RLE BMPs as well, keeping their transparency. A build that lacks a codec should say that the format is not available. Files that are still not read, such as PSD, HEIF and OpenEXR, should be named as such. Every refusal should give a precise reason.

The reader test today asks `PngAvailable` once and assumes that only PNG can be missing from a build. It then compares `picture.rgb` exactly against each fixture case. The refusal table expects GIF, JPEG, QLM and PAM to be named and turned down. RLE is rejected with just "RLE-compressed". An unreadable file gets "not a PNG, BMP or PNM picture". `MayBePicture` also treats GIF and PAM prefixes as streams to stop. All of this has to move once the readers cover many more formats, and some of those formats sit behind optional codecs.

For availability, I don't want a separate check for each codec. The test should ask the file what it is through `PictureFormatOf`, then ask `FormatReadable` whether this build can decode that format. If it can't, the test expects the refusal to contain the format's own name followed by "is not available". That one rule covers PNG, JPEG, WebP, TIFF and GIF alike. I also check `picture.format` against the word each case name starts with. `FormatNamed` maps "pbm", "pgm" and "ppm" to PNM, and it insists on a space after the prefix so that a name like "pam…" can't be read as something else.

Lossy decoders such as JPEG and WebP won't reproduce the fixture's samples bit for bit, so each case carries a tolerance. At zero the test keeps exact equality. Above zero it bounds the largest sample difference through `Farthest`. That comparison stops at the shorter of the two runs, so the lengths of `rgb` and `alpha` are asserted first with `ASSERT_EQ`. Without that, a short result could pass the tolerance check. Alpha is now compared as well, because the readers keep transparency. The encoder probably doesn't want it, so `EncodeOne` flattens the picture with `Flatten(0, 0, 0, ...)` right after reading. That likely means compositing onto black; the function itself still needs a look to confirm.

BMP RLE8 now decodes, and the old "RLE-compressed" case gives way to the ways it can go wrong. The data can run out before all rows are filled, which the reader reports with the row it ended at. A negative height, meaning top-down, is refused with RLE. A header of 4 bits isn't RLE8 and is refused too. An index past a 2-color palette is reported with the pixel's coordinates. The fixture needs a real palette and rows for these cases, so the base RLE case gets `colorsUsed` of 2 and eight zero bytes of palette.

PAM needs its own header checks. The reader must report a missing ENDHDR, a missing DEPTH, and an unknown tuple type such as CMYK. It must also catch a depth that disagrees with its tuple type, a depth of 5 with no tuple type, an unknown keyword, and a non-numeric WIDTH. Beyond the header it must reject a maxval of 0, a sample above maxval, and pixel data cut short. With a maxval of 300 the samples take two bytes, so a row of width 2 needs 4 bytes. A size limit applies as well, with the same "40,000" style of number as PNM. The small `Pam` helper keeps these header strings short.

The generic message now lists every format that is read, so both the empty-file case and the zeros stream expect that longer wording. Formats that are recognized but not read (PSD, HEIF through its ftyp box, OpenEXR) keep the "which is not read here" wording. A QLM signature that is a byte short should fall back to listing the first bytes, which pins down how many bytes QLM detection needs. In `MayBePicture`, GIF, PAM, JPEG, TIFF and WebP prefixes must now let the stream continue. PSD and OpenEXR prefixes must still stop it.